The collision pass copies the shared pointer of every writer it checks, for every reader. That costs two atomic reference-count operations per pair, even for pairs that are skipped or do not collide. The pass should stay just as correct against list changes made by handlers, without paying that cost per pair.

Right now the inner loop of CollisionMonitor::Update takes a LayerObjectPtr copy of Writers[WriterIndex_] before any check on the writer. It then tests pausing, Enabled, self and Owner, calls CollisionMethod, and calls OnCollision only on a hit. The copy exists so the writer stays alive while a handler changes the lists. Only OnCollision can do that, though. The header documents that handlers may register, unregister, remove and create objects, and I'll state there that a CollisionMethod only tests and must not change the lists.

So I'll read the entry through a const reference for the filters and for CollisionMethod. I'll take a real copy only after a hit, just before OnCollision, because the handler may erase the list slot and leave the reference dangling. Copying every pair in order to protect against a CollisionMethod that breaks the rule would bring back the same per-pair cost, so the documented contract replaces it. A test should pin down that an OnCollision which removes or unregisters its own writer still works on a live object, and that no pair is skipped or tested twice.